ActiveFolder tells the main window about a loading through a struct of optional std::function callbacks. Every caller has to build and pass that struct, even an empty one, and the class checks each callback before calling it. This is at odds with the rest of ActiveFolder, which is already a QObject. It also keeps every listener tied to one construction-time bundle. I want ActiveFolder to report loading start and finish, progress, grid attach/detach and timer start as ordinary Qt signals, so any number of listeners can subscribe. The constructor should take only the files context and the folder watch, and the tests should exercise the same events through those signals.

Right now ActiveFolder stores a LoadingHooks value. FillAndSelectVEKTable and ReportWorkerThreadTerminated go through a small helper, call, that skips any hook left empty. The hooks cover loadingChanged, setProgressMax, stepProgress, setProgressPosition, startTimeElapsed, attachGrids and loadingEnded. There is also folderLabelText, which the FolderChangeHandler label lambda consults first before falling back to m_folderLabel. The constructor also writes a deliverFolderChanges lambda into m_ctx.hooks, and the destructor clears it. The class is already a Q_OBJECT, so the callback bundle duplicates what signals do for free. An unconnected signal is simply a no-op, so the null checks go away too.

I plan to replace each hook with a signal: loadingChanged(bool, quint64), progressMaxChanged, progressStepped, progressPositionChanged, timeElapsedStarted, gridsAttached and loadingFinished. The ordering inside FillAndSelectVEKTable and ReportWorkerThreadTerminated stays the same. folderLabelText has no signal counterpart because a signal cannot return a value. The label lambda therefore returns m_folderLabel directly, and whoever wants a different label text probably has to set that field. The folder-change delivery moves to a plain m_ctx.folderWatch pointer, set in the constructor and nulled in the destructor. That means FilesContext and its users must change alongside. CoreTables has to stop building LoadingHooks and connect to the new signals instead. It is moving its files and reader-selection callbacks to an events interface at the same time, so those construction sites change together.

In the test, the listing case connects lambdas to each signal except timeElapsedStarted after constructing the loader. I still need self to point at the loader for the finished handler. The expected sequence of calls should be unchanged: loading/done with the thread flag, max, the steps with the growing row count, position 0, the grids toggles, and ended with the watch active. That pins down that emission order matches the old hook order. The hang test just constructs without hooks, which confirms that signals with no listeners are harmless.